Password masking misses statements that build a password from pieces inside code that runs later, such as format or concatenation with quote_literal, deeper nesting, and the quoted "password" option of a user mapping's OPTIONS list. Those secrets should come out masked too.

Today `CarriesPassword` unescapes a literal's body and re-runs `ScanPasswords` on it, at most `kNestedLiteralDepth` (3) levels deep. It counts the literal as a secret only if that nested scan changed something, meaning a literal sat right after the PASSWORD keyword. So `format('... PASSWORD %L', 'r', 'S3cr3t')`, `'PASSWORD ' || quote_literal(p)`, a keyword split across concatenated pieces, or a fourth level of nesting all pass through. I won't try to read PL/pgSQL more cleverly, because there are endless ways to assemble the statement. Instead the rule becomes: if the body mentions the password word and, lexed as SQL, holds a string literal of its own, mask it whole. I also treat a lexer failure as holding one. The depth parameter goes away.

This does mask `RAISE NOTICE 'password'` inside a DO block now, and the existing test expectation has to flip. A bare `'password'` argument with no inner literal must still stay. Separately, a quoted `"password"` lexeme after "(", "," or ADD/SET in OPTIONS marks the next literal as secret. I'll update the header comment, and the tests should pin each of these cases.